The source tree is not formatted consistently. Some files follow the project's clang-format style and others drift from it. One example is the two ServerClass constants, kRdm_Taskarions and kRdm_Reports, which put one initializer per line aligned under the opening brace. Short functions are also expanded across several lines, and include order varies between files. The whole tree should match the configured formatter so that running it produces no churn. Later diffs should show only real changes.

Right now each of the two inline constexpr ServerClass definitions puts its seven aggregate initializers on separate lines, aligned under the brace. That is the name, class GUID, ProgID, interface name, interface GUID, method span and provider span. The formatter as configured breaks after the opening brace instead, indents the body, and packs the initializers into aligned columns, three per row. The same configuration collapses short function bodies onto one line and re-splits QMetaObject::invokeMethod calls. It also sorts includes, which moves "shared/interface/serverclass.h" after "server/rdm/serverclasses.h". I do not want to hand-tune this one header, because that would only leave the next run to undo it.

This has to be a pure reformat. The field order, GUID strings and the kServerClasses array must stay exactly as they are, because the wire tests compare encoded open requests byte for byte against the Rdm_Taskarions GUID and ProgID. I will run the formatter over the whole tree at once so everything lands together, including the wire test file, the server fixtures and ObjectServer. Then I will rebuild and run the existing tests. No new test is needed. The useful check is that the byte-exact frame test still passes and that a second formatter run changes nothing.